A batch parameter that holds a Boolean cannot be read as an integer or a real today. BatchToInt and BatchToFloat raise EBatchParamError for it. Steps that read such a value numerically should get -1 for True and 0 for False, the way a Variant converts a Boolean. Batch files written with that convention in mind should then work unchanged.

At present BatchToInt accepts int32_t, double and numeric strings, and BatchToFloat does the same. A bool alternative in the TBatchValue variant falls through to the error path. The header comment says so outright: Booleans convert only to Boolean and text. The existing test WrongTypesAndMissingEntriesRaise checks that BatchToInt(true) and BatchToFloat(false) throw. To follow Variant semantics I add a bool branch to both functions, returning -1/0 and -1.0/0.0. I use -1 rather than the C++ cast to 1 because the Variant convention is the whole point. Routing through CheckedInt or a string parse would be pointless indirection.

The header comment has to be rewritten to describe the new conversion. The two throwing expectations for Booleans come out of the error test. The ConversionsTheStepsRead cases should gain true → -1, -1.0, "True" and false → 0, 0.0, "False". That pins down both the sign and the text form. Numeric-to-Bool and the other error cases stay as they are.